Following a chain of symbolic links to the file that will actually be replaced is a general file operation, yet today it lives among the database path helpers. Runtime code that saves files has to depend on the database layer just for this. It should be a plain runtime facility, and links must still resolve exactly as they do now.

Today `placeLinkTarget` sits next to `placeResolve`, `placeFolderOf` and `placeRelative`. It walks up to 40 hops. At each hop it checks `symlink_status` to see whether the path is a link, and if so reads it with `read_symlink`. It resolves the text it read against the folder holding the link. It stops early on a read error or an empty link text, and returns the last path it reached. Its callers are `fileSaveTarget`, `cparsOutputBegin` and `projCreate`. The first of these is runtime code that includes the database place header only for this one helper, which inverts the layering.

I'll move the logic into a small runtime module as `lnkTarget` and drop it from the place helpers. I could leave a forwarding wrapper here, but that keeps the dependency in the wrong direction. Each caller includes the runtime header and switches its call, and `fileSaveTarget` no longer needs the place header at all. Other users of `placeLinkTarget` probably exist, so I still need to search for them.

The new function must keep the same semantics:
- relative link text resolves against the folder of the link, not the working directory;
- the hop limit still ends cycles;
- a dangling link yields the path of its target;
- a non-link comes back unchanged.

Tests should pin each of these down, plus a chain of two relative links.